The radar bar's tests cannot tell whether the host is asked things in a fixed order. Between each pair of drawn boxes they sort the queries, so only the count and the kinds of queries are checked, not the sequence. Which order the screen and character queries for one box come in can depend on the compiler, and a replay of host calls could then differ from build to build. I want each box to ask the host in one fixed order on every compiler, and the tests to check that exact sequence. The two-gauge oxygen layout should also be covered.

Right now RadarBarQueries uses QueriesSortedBetweenTraceLines on the events of one frame and compares them with runs built by Asked(count, others). That helper pads the run with "?getScreenResolution" entries, appends the named character queries, and then calls std::sort. The expectation only says how many screen queries and which readings come between two BoxLine entries. Any order inside that window passes, and the sort only puts the expected run in the form QueriesSortedBetweenTraceLines gives it, screen queries first.

The cause is probably how each box is drawn. If its x, y, width, height and colour are computed inline as arguments to one call, each argument makes its own ScaleX or ScaleY screen query or asks the character for a reading. C++ does not fix the order in which arguments are evaluated, so two compilers can interleave the host queries differently. The production drawing code still needs a look, and probably needs changing so that each box's values are worked out one by one, in the order x, y, width, height, colour, each from left to right. Keeping the sort would accept that instability. Pinning the order makes the host traffic reproducible, which is the point of tests that record events.

In the test I drop the sorting and compare TakeEvents() directly against the full expected sequence. Asked becomes a plain list of named queries kept in the order given, Screen(n) gives n screen queries, and <algorithm> is no longer needed. I add named pieces for the recurring values: kX is one screen query. kInnerY and kInnerHeight are two each, since B is scaled once inside H - 2B. The right x, X + W - half(W) + half(B), is four. The half track is two. A half fill asks for the reading twice and then two screen queries for half(B). The outer box and the frame start go into kOuterBox, and the left half of the two-gauge layout goes into LeftGaugeOf, which takes the mode's queries as an argument.

The single-gauge case gets worth-checking detail too. With armour 0 and no oxygen, the mode asks pedArmor and then pedOxygenActive. The full-width track and fill each use one screen query for their width. The fill asks pedHealth twice before that single screen query. In the two-gauge cases, the right gauge's colour query pedOxygenActive comes right after the left fill, and the right reading is asked for inside the right fill's width, after its x and y. That is the kind of placement sorting used to hide.

I also add an oxygen case. QueryCase gains oxygenActive, and the test sets Game().oxygenActive from it and sets oxygen to 1998.5f, so the two-gauge layout with kOxygenTrack and kOxygen is exercised. Its mode asks pedArmor and then pedOxygenActive, because armour is 0 and oxygen is checked next. Its right fill reads pedOxygen twice. The armour case becomes TwoWithArmour, and its mode only asks pedArmor. The expected pixel values stay as before: 49 and 24 on the left, 49 on the right track, 14 for armour. I expect 24 for the oxygen fill, which the test will confirm.

The test should pin down the full ordered event stream for each case, from Present through EndRender. That covers the frame-start queries, every screen query and reading in argument order, and each BoxLine with its position, size and colour. Any reordering of the drawing code, or any compiler-dependent evaluation, should then fail.